The command-line tool parses arguments in several hand-written ways. report and timesheet share a month parser that is driven by lists of flag names and valued-option names plus a callback. The site commands have their own loop with their own usage errors. Options that carry a value, the help and error paths, and positional arguments such as the workspace folder are each handled separately in every place. Behaviour drifts between commands, and adding an option means editing several lists that must agree. I want every command to describe its options in one place and share a single parser and usage-error path.

Today the month commands work through MonthCommand, which carries a name, a help text, a flags list, a valued list and a workspace bool. ParseMonthOptions walks the arguments, and for anything it does not know itself it calls an OwnOption std::function. TakeReportOption and TakeTimesheetOption then compare the option name again to decide what to store. So every option name lives in two places: ReportFlags/ReportValued, and the take function's if-chain. These must stay in step by hand. The site command has its own Parse loop with its own Usage, and it decides from o.command whether --json or --progress applies. SiteMonthCommand glues --db and --door onto the month lists. TakeOptionValue is shared, but each loop reimplements help handling, positional handling and the "needs a value" error.

The fix is to describe each option as data. Each option gets a name, a value placeholder, a required mark and a take callback that stores into the options struct it closes over. One generic Parse then handles every command. Each command gets a Command with a name, help, option vector and positional names, and Parse returns a status and the positionals. In this header that means ReportOptionsOf and TimesheetOptionsOf replace the Flags/Valued/Take triples. MonthCommand, OwnOption, ParseMonthOptions, MonthUsageError and TakeOptionValue all go, in favour of what arguments.h provides, and the std::function include goes with them. I prefer this to keeping the name lists and just sharing more code. The lists are the thing that drifts, and with closures the name and its handling sit side by side. The month's own options (--month, --mode, --entrance, --exit) move into a MonthOptionsOf helper in the implementation file. The per-command builders then append their own options to those.

I also want the timesheet options to hold a qtx::TimesheetRows directly instead of bool activeOnly. Then TimesheetRowsOf disappears and --active-only simply stores Active. The default must stay EveryListedUser so the behaviour without the flag is unchanged.

Callers need updating. RunTimesheet builds a Command with positional WORKSPACE_DIR. It checks TimesheetOptionsError through UsageError, and only then assigns options.workspace from parsed.positional[0] before CheckWorkspaceFolder. The report command does the same. The site commands drop the workspace positional and add DbOption and DoorOption. Import keeps requiring exactly one door and a folder, and report and timesheet accept repeated --door. Whatever replaces o.command has to keep --json for doors only and --progress for import only. The exact placement of that check still needs a look.

Edge cases to keep: "--name=value" and the value given as the next argument both work. A missing value is a usage error with status 2. --help and -h print the help and return 0. A lone "-" was treated as a positional by the month parser, so that should be checked in the generic Parse. --month must reject out-of-range months, and --mode anything other than daily, daynight or span. Tests should cover each of these, plus a missing required --month, an unknown option per command, an extra positional, and --active-only changing which rows the timesheet has.